The profile plot takes line colours as plain 32-bit integers, and callers build them by hand from palette indices. Any integer, such as a row or value bound, can therefore be passed by mistake as a colour without complaint. The profile drawing entry points should accept only a real colour value, so that mix-ups fail at compile time and call sites read clearly.

Today drawProfileLine and ProfilePlot's drawProfileLong and drawProfileSingle take `int32_t colour`, documented as a 0x00BBGGRR value. Callers produce it with paletteBgr(kBlack) or paletteBgr(kGreen). Because the neighbouring parameters are int16_t bounds, an argument swap or a raw literal compiles without a warning. I want the parameter typed as the project's Colour, with the named constants kColourBlack and kColourGreen at the call sites in drawBackscatterProfile and drawAverageProfile. I prefer that to a typedef or a comment, because a distinct type makes the compiler reject a stray integer. The BGR layout comment can stay.

The definitions in the implementation file have to change to match, both the template and the two member functions. The `extern template` declarations for the int32_t and float instantiations still spell the colour as int32_t, and I need to look at them so that they agree with the template signature. Otherwise they name a different function from the one that is defined. A test should pin down that black backscatter and green average lines still land as the same pixel values as before.